After a Transform or re-generation, the only way to inspect the KML trees the job wrote is Google Earth. Users want an option to have the job write a browser preview page for those trees, and a button in the window that opens the last one written.

Today the Google Earth group has tick boxes for hosting on a web server and for relative links, and the actions column holds Transform, Load, Re-Generate and Save as KMZ. Each action button is registered in flagged_ against an EnabledFlags member and in runLocked_, so a running job disables it. Nothing exposes a preview page. I'm adding a "previewPage" checkbox beside "relativeLinks", bound to ProjectSettings::previewPage with no callback, since ticking it only shapes the next run. I'm also adding an "openPreview" button that calls RunCommand::OpenPreview and is gated by EnabledFlags::openPreview.

I'm not keeping the button always enabled and checking for a page on click. The flag is set only once the job's writePreview succeeds, so the button stays disabled until a job actually writes a page. That covers runs that failed, were cancelled, or had the option off. It also goes into runLocked_ with the others. The test should tick the box, check the button starts disabled, run Transform, then click it and expect Area.html beside the tiles to open.